On the exercise page, the expiring-positions grid is only ever striped. It ignores the trader's option colour setting, which can ask for each row to be coloured by moneyness: out of, at or in the money. In the striped look, the exercise-profit column also shows no profit or loss colour. Traders who pick the moneyness look should get it, and the striped look should colour the profit by its sign.

Right now colorRuleFor puts AdvGridOption in the generic group alongside AdvGridQueryCurrent and the others, so it gets even-row stripes and nothing else. ColorContext carries status colours, the profit and loss colours, the selected-row colour and the marked predicate, but it has no option colour settings. So the rule cannot know which look the trader chose. I'll add a small struct to ColorContext that holds a striped flag and three WinColors, with defaults of 65408, 12632256 and 16744703. I'm keeping these as values in the context and not having the rule load the user's files, so the rule stays pure and the wiring code fills it in from the user's settings when it pushes the colours.

AdvGridOption then gets its own rule. In the striped look it stripes rows and colours the Tag 10 profit cell in the loss or profit colour by a leading minus sign. In the moneyness look, every cell's background comes from the actual_flag text through TBusinessToolKit::MoneynessIndex, and the rule has to cope when that column is missing. AdvGridOption_ExcuFlows stays in the generic group. A test should cover both looks across three rows, one for each moneyness.